Several source files each define file-local helpers under the same generic names, such as traits(), ingredientColumns(), entry() and kTag. Each file compiles on its own. Once sources are compiled together in one translation unit, these names collide, so that kind of build fails. The helpers in each file need distinct names so the project builds either way. Each form must keep using its own column and traits definitions.

In this form, the anonymous namespace holds ingredientColumns(), which describes the editable ingredient grid, and traits(), which builds the RecordView::Traits named "frmFormula". The constructor, translateForm() and refreshChrome() all call them. An anonymous namespace is private only to its translation unit. When the sources are compiled together, probably as a unity build, this file's traits() meets the ones in the patient, chemical and log forms. Its ingredientColumns() meets the one in the current-formula form, which has different columns. The same happens with kTag in the database updater, clsSearch and clsChemical, and with entry() in the report code. All of these become redefinitions.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. Renaming is smaller and reads more clearly at the call sites, so I give each helper a prefix from its owner: formulaIngredientColumns and formulaTraits here, currentIngredientColumns, patientTraits, chemicalTraits, logTraits, kUpdaterTag, kSearchTag, kChemicalTag and codeName elsewhere. Every call site in each file has to follow its rename. The rest of the code does not change, so the behaviour should not change either. A combined build must succeed, and the formula form must still bind its own editable columns rather than the current-formula form's "#0.000" ones. Other files may still hold clashing helpers such as rxColumns or chemicalColumns, and those still need a look.